Saving a drawing does not go through the program's shared file writer. It has its own separate temporary-file-and-rename routine, with its own checks and its own error messages. As a result, a drawing save can refuse, or fail to refuse, things that picture exports handle, such as a folder, a missing folder, or a pipe or device. It also words the reasons differently. I want saving a drawing to behave exactly like every other file the program writes: the same refusals, the same messages, and the same guarantee that a failure leaves the old file intact.

Today `writeDrawingFile` hands a callback to `writeThroughTemporaryFile`. That routine does the following in order:
- stats the target and refuses folders and read-only files with `kWriteTargetIsFolder` and `kWriteReadOnly`;
- makes a temporary file beside it with `mkstemp`, mapping ENOENT/ENOTDIR to `kWriteFolderMissing`;
- sets permissions from the old file, or from the umask, which it reads out of /proc/self/status through `currentUmask`;
- lets sqlite write the temporary file by name, then fsyncs it, renames it, and fsyncs the folder.

This is a second copy of what the program's file writer, `writeFileAtomically`, already does for picture exports. The two copies have drifted apart in their checks and their wording. The umask trick is also Linux-specific.

The shared writer takes a path and a block of bytes, not a callback that writes a file by name. So I build the database in memory instead of in a temporary file. I open ":memory:" with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, run `writeContents` as before, and take the whole database out with `sqlite3_serialize` on "main". I pass a flags value of 0 so I get an owned copy, and I free it through a `unique_ptr` with `sqlite3_free`. A null result means serialization failed, and I report that as `kWriteFailed`. The bytes then go to `writeFileAtomically` with `pathFromUtf8(path)`.

The alternative the old code suggests is to keep the callback shape and teach the shared writer to accept it. That would keep two styles of writing alive for one case. The cost of my approach is holding the serialized database in memory while writing. The pixels are already in memory, and the database copy is of the same order, so I accept that.

Some details shift with this. The journal pragmas stay, but their comment now has to explain that the database lives in memory and is put on disk whole. I no longer call `sqlite3_close` explicitly and check it, because closing an in-memory database has no disk state to lose; the `Db` guard closes it. Errors from opening the database or from `writeContents` still go through `writeFailure(raw)`. `kDrawingNoPicture` still comes first when the canvas has no pixels.

The rest of the cleanup follows from removing the routine. The `writeThroughTemporaryFile` declaration and comment come out of the header. `currentUmask` and the `<fstream>` include go, and "files/FileWriting.h" comes in. The three write messages that only this routine used, `kWriteTargetIsFolder`, `kWriteFolderMissing` and `kWriteReadOnly`, are removed from the document texts. `kWriteCannotCreate` and `kWriteFailed` remain. Whether the stat/unistd/fcntl includes are still needed by the reading side needs a look.

For tests, the drawing test that saves to a folder and to a missing folder should now expect the shared messages, `kTargetIsFolder` and `kFolderMissing`. The picture-writer tests should list the drawing writer among the writers, so that whatever they check for every writer also covers drawings, for example refusing a pipe or device with a reason. The drawing writer goes in with a default state and settings, the canvas snapshot, and no owner. Like BMP, it should be skipped in the stopped-export and progress tests, because it is quick and reports no progress.